Hanging-indent paragraphs in the explanation window misbehave when the continuation indent is as wide as the line or wider. If the indent equals the line width, an empty row is printed after the last word. If it is wider, printing never finishes once the last word has been placed. In both cases the wanted result is one letter per continuation row, no trailing empty row, and normal termination. Separately, the "break at the last blank, else cut at the width" rule is copied by hand in several printers and should behave the same everywhere.

In printWrappedParagraph, a continuation line is the indent plus the leftover text. When the only blank within the width lies inside that indent, the code skips it and falls into the cut branch. There, if the first n characters are all blank, the cut becomes find_first_not_of(' ') + 1, so each row takes the indent plus one letter. The trouble comes after the last letter. With indent 10 and width 10, t ends as ten spaces, which is not longer than n, so the loop exits and prints a blank row. With indent 9 and width 2, t is nine spaces, still longer than n. find_first_not_of returns npos, npos + 1 wraps to 0, head comes out empty, rest is everything, and t is rebuilt as the same nine spaces forever.

The fix for that loop is to stop as soon as the trimmed remainder is empty, before building another indented line. That single early return covers both the trailing blank row and the endless loop. The same scan (walk back from the width to a blank, else cut at the width) appears in expPrint, ExpHeadingPrintLine and wrapPiece, each with slightly different index arithmetic. I am moving it into one helper, cutLine, rather than patching the paragraph printer alone. It takes how far to look for a blank, how much to take when there is none, and how many leading characters (the continuation indent) must not count as a break. It returns the line, the rest and whether it broke at a blank. The intended contract is that the blank is dropped from both sides. With a protected prefix and no usable blank, it must still take at least one character past that prefix, so each row makes progress. That is where the old loop lost its footing.

Call sites differ in their arguments. expPrint and the 44-wide heading pass the width for both limits. wrapPiece passes its reach, clamped at zero. Its room is the remaining column count when the piece does not fit, otherwise the whole piece. It also keeps its own handling when no blank is found: it starts a new line if the cursor is past the line start, and otherwise falls through to the helper's cut. It then strips extra leading blanks and sets breakFlag only on a blank break. In the paragraph printer, keep starts at 0 and becomes indent after the first row. I still need to check that wrapPiece behaves the same when reach exceeds the piece length.

The test should take several width, indent and text cases: indent equal to width, indent wider than the line with blanks, and a single blank-free word. For each it checks that every letter comes out in order and that gExpCurY advances by exactly one row per printed line. That count proves there is no empty row at the end and that printing terminates.